Running `korobin --help` or `korobin --version`, or giving a wrong command line, still creates the application object and needs a display. A machine without a desktop gets no answer. The command line should be answered first, without opening a window or display.

Today main builds QApplication straight away, sets it up, and then reads QCoreApplication::arguments(). It treats the second argument, if there is one, as the file to import. So every invocation needs a display, even one that only asks for help or the version, and stray options end up in fileToImport as if they were file names. The fix is to parse argc/argv myself before the application object exists, using ParseCommandLine on CommandLineArguments. Anything other than a plain run goes to AnswerCommandLine, and its result becomes the exit code.

I can't use QCommandLineParser on the app, because that needs the QCoreApplication constructed first. The Run case keeps the same behaviour: commandLine.File stands in for the old arguments.at(1), and an empty File means nothing to import. Tests should pin the parser: no arguments, one file, --help, --version, unknown options, and too many files, each with the exit code it answers.